Several test files each define their own small struct of study-record fields and copy those fields one by one into a PairStudyRecord: category, Leitner box, list flags, and the today and total correct and incorrect counts. The copying is repeated nearly word for word in each file. The test support code should share one definition, so setting up known records reads the same everywhere and field changes happen in one place.

In this test, recordLines builds record text for the five capitals.KDS pairs. It takes a local Marks struct with category, box, listFlags and the four counters, and assigns each to a PairStudyRecord, casting the int category to LearningCategory. Two other test files do the same with their own structs, KnownRecord and Spread, so the seven-field copy exists three times and can drift apart. I will add a shared support header that holds a plain aggregate of those seven ints plus a helper that applies them to a record. recordLines then calls that helper between the fields it still sets itself: review date and time, edit date and time, and pairId.

I keep the fields as ints in the order category, box, listFlags, correctToday, incorrectToday, correctTotal, incorrectTotal. That matches the brace lists already here and in the statistics test, so those initializers barely change. KnownRecord used LearningCategory enumerators, so its rows become 0, 1 and 2, the values the other files already use. This is a refactor, so the existing tests should pass unchanged and show the records come out identical.